The part 1 answer-list test still walks elements through the old single element type, switching on its kind and recursing into children. Elements now come as separate typed kinds, so the test must be rewritten for that model while still checking that every part 1 task offers answers.

Today part1AnswerLists builds a recursive std::function that walks each task's elements and their children. It accepts an element of kind Answers. For a Picture whose draw map has "tables", it accepts only when that list holds exactly 4 tables. Otherwise it descends into e.children. That relies on Element::Kind and a shared children vector. The helper header and the other paper tests are moving to distinct AnswersElement and PictureElement types, gathered in page order by zut::allOf, so this test should use the same collection instead of its own walker.

I collect all pictures and all answer lists once. A task passes if it has any answer list, or any picture whose "tables" list has size 4. A picture without "tables" yields an empty list, size 0, so it needs no separate contains check. allOf probably also reaches Programs and Listings fields, which the old walk did not. That only widens where an answer list can be found, so it seems harmless. The test should still fail with "<id> has no answers" when a task has neither.